Replacing a file, such as the run index, currently produces a file with a fresh owner and mode that come from the umask, so the user's chosen permissions and group are lost. The pre-check for whether a file can be replaced looks only at permission bits, so immutable or append-only files, or another user's file in a sticky folder, pass the check and then fail partway through. Keeping the old index as a backup relies on hard links, which some mounts lack. Listings also cannot tell a link from a plain file. Replacements should keep ownership and mode, refusals should be predicted correctly, and the backup should survive on more file systems.

Today writeAtomic writes a temporary file beside the target and renames it over the target. The new file gets whatever mode createTempFile gives it under the umask, so the owner, group and mode of the old file are lost. canReplace promises only a permission check. To keep the old index as a backup, linkReplace gives the existing file a further hard-linked name under a temporary name and renames that over `to`, refusing with ESTALE when the content differs from `expected`. It returns ENOSYS, EPERM or EXDEV where links are missing, and the caller then writes a copy. FileInfo has no way to say that a name is a symbolic link.

I want to replace linkReplace with exchangeAtomic. It writes the new data into a temporary file that already carries the old file's owner, group and mode, flushes it, and exchanges it with `path`. The hidden temporary name then holds the old file, and the caller renames it to the backup or removes it. `path` always names a whole file, and the backup no longer needs hard links. Because nothing checks an `expected` content any more, the run index probably has to compare the displaced text against what it read and carry over any entry lines added in the meantime. That is the job of collectAddedLines. keepAsBackup then renames the displaced file to the backup and falls back to writeAtomic when the rename fails. The default implementation returns ENOSYS so the caller can write a copy, and the call reports ENOENT when `path` is missing.

Owner and mode have to be set before any data goes in. The owner comes first, because chown clears the set-ID bits and fchmod then restores them. Only root can give a file away, so anyone else tries again with the group alone. canReplace has to match what a rename will actually run into: the folder must be writable; a regular file must not be read-only, immutable or append-only (read through FS_IOC_GETFLAGS); and in a sticky folder, a non-root user cannot replace a file that belongs to someone else unless the folder is theirs. A missing file is not an obstacle. For a link, FileInfo's size is the size of the plain file it points to.

The docs of writeAtomic and canReplace need updating. The posix side needs the exchange and the shared temp writer, and the move code drops its link-based backup helper. Tests should check that mode and group survive writeAtomic, and that an immutable or read-only target is refused and left untouched. After exchangeAtomic, the returned temp name should hold the old bytes and `path` the new ones. The default implementation should return ENOSYS.